On Windows, opening a document by passing its path on the command line probably fails or mangles the name when the path has characters outside the system's legacy code page. Every path that launches the app should open the right document on every platform.

Right now main builds the argument list for app::loadDocument by copying argv byte for byte into strings. That is fine where argv already holds UTF-8, but on Windows the narrow argv is most likely produced by the C runtime in the active ANSI code page. Characters that page cannot represent probably arrive as substitutes, so the path handed to loadDocument names a file that does not exist. The fix belongs in the platform layer, beside system_theme and window, as a function that takes argc and argv. On Windows it can presumably rebuild the words as UTF-8 from the wide command line, and elsewhere it can just copy argv. This keeps platform #ifdefs out of main.

I want the result to be the same kind of string list that loadDocument already accepts. Its element order and the program name in the first slot should also match what the plain copy gives, so loadDocument does not have to change. I still need to check how loadDocument picks out the document path. Wide-command-line splitting has its own quoting rules, so the word count might not match argc exactly. I should not rely on argc for indexing there. A test should check that a non-ASCII argument comes back as the expected UTF-8 on Windows and that on other systems the words equal argv unchanged.